Streamed answers are split into lines natively only on the synchronous path, and only when the object handed in is a requests Response whose iter_lines and iter_content are requests' own. A streamed body from an async transport gets no such splitting, so it either falls back to a slower route or would need a second copy of the splitting rules. One splitter should serve every stream reader. Lines must end at \n, \r or \r\n as bytes.splitlines() splits them, including a \r\n pair cut between two blocks. A line of any length must cost linear time.

Today LineSource::open takes the response itself. It checks that iter_lines and iter_content are requests' originals, and it picks a read size for iter_content: 64 KiB when reads return early (content already consumed, a BytesIO raw stream, or a chunked urllib3 read), otherwise requests' 512. next_native then walks the blocks, keeping block_, pos_, pending_ and skip_newline_ inside LineSource. The splitting state and the pulling of blocks are mixed together in one loop, so the loop cannot be fed by anything that pushes bytes in, such as an async transport's decoder.

I am pulling the splitting out into a LineSplitter with push, next and rest. push takes one bytes block. next hands out the next complete line or reports that none is complete yet. rest hands out the unterminated tail at the end. LineSource becomes a thin pull loop: it asks the splitter, takes another block when the splitter has nothing, and calls rest when the body ends. The async push decoder can then drive the same object. I considered keeping next_native and copying it for the async side, but two copies of the \r\n handling would drift apart.

LineSource should no longer inspect the response. It opens a body object instead, which tells it whether its blocks may be split (splittable) and gives either blocks or lines. The requests-specific checks and the 512-versus-64K choice belong to that body object now. So the held originals for Response.iter_lines and iter_content can go, and the body side on the Python side needs a look to make sure it still keeps the read-size rule, so no line waits longer than requests would make it wait. The TypeError for a non-bytes block names "the body" now, not iter_content().

The awkward part is lifetime. Before, pending_ was cleared at the top of each next_native call. Now next returns false partway through and is called again after a push, so clearing on entry would lose the start of a line that spans blocks. I add a pending_taken_ flag. When pending_ is handed out as a line, it stays valid until the next call, and that call clears it and shrinks it if its capacity passed 256 KiB, the same bound as the old 4 × block_size. rest sets the same flag, so a second call returns false.

Other edge cases: an empty block is ignored in push without touching skip_newline_, so a \r ending one block still swallows the \n that opens the next non-empty one. A block that is fully consumed, or that ends without a terminator, is dropped by resetting block_, and next returns false so the caller pushes more. A line that lies wholly inside one block is still returned as a view into that block, with no copy. The GC traverse of LineSource now delegates to the splitter for the held block.

Tests should cover these cases:
- \r\n split across two blocks yields one line, not an extra empty one.
- A lone \r, and \r\r, each end a line.
- A long line spread over many small blocks comes back whole.
- Empty blocks in between change nothing.
- A trailing unterminated line comes out once at the end, and a body ending exactly on a terminator yields no extra empty line.
- A non-splittable body passes its lines through untouched.
- The native count is taken only when the body says it is splittable.